Saving a timing shift for lyrics that come from a song's own tags is only covered for a FLAC file whose comment holds plain lines. MP3 files with word-by-word synchronised lyrics (SYLT) need the same guarantee: after a shift and Save, a copy named after the song should appear in the Lyrics download folder as LRC that keeps every word's timing as word marks, and reloading the song should pick up that copy with its saved timing. Without this, word-level timing could be lost or flattened when the copy is written.

The current test for tagged lyrics writes one song, "tagged.flac", from the FLAC sample, plus a second song with plain lyrics. It starts playback holding at 2800 ms with reference frames at 2800 and 3800, and checks that those two frames differ. It then sends the shifted bracket-open key, picks the Save item, and compares the bytes of "tagged.lrc" in the Lyrics subfolder of the settings folder with a fixed string: a BOM, the title tag, "[offset:+1000]" and the three lines. Finally it selects the other song, then this one again, and expects the bar to look like the 3800 reference, with no message boxes. That shows the copy is found and that a one-second shift moves the display by one second. It says nothing about SYLT frames or word timing.

What I need to cover is the case where the tags carry timing per word. A FLAC comment is already LRC text and can be written out almost as it is. A SYLT frame is a list of timed fragments, so the copy has to be built: line times from the first fragment of each line, and word marks for every fragment. For "Hel", "lo " and "world" at 1.00, 1.50 and 2.00 s, then "Se" and "cond" at 4.00 and 4.50 s, I expect two lines, each starting with a line tag equal to its first word mark. Spaces inside a fragment, like "lo ", must survive. The BOM and the offset line stay at the top, and there is no title line, because this sample has none.

Rather than copy the whole test body, I turn it into a loop over a small table. Each row holds the sample name, the name the song gets here (which is also the copy's base name), the held time, and the expected copy bytes. The later frame is always the held time plus 1000, which matches the one-second shift, so the final comparison stays the same for every row. For the SYLT song I hold at 1200 ms, inside the first line, so a second later the bar is in a different part of the wipe. I keep the check that the two reference frames differ, now worded as "another stretch", because without it the final comparison would prove nothing.

A few details matter. The written file keeps the sample's extension, taken from the last dot on, so the player sees an .mp3 and reads its ID3 tags. The copy is still named name plus ".lrc". Each row after the first restarts the player, because each row adds its own songs and calls start again; the first row runs on the fresh fixture. SCOPED_TRACE with the sample name tells me which row failed. The ASSERT macros still abort the whole test on the first fatal failure, which is fine.

Outside this file, the tagged-songs helper probably needs a "sylt-words.mp3" sample with exactly those fragments and times. The code that saves a copy of tagged lyrics has to write word marks when it has word times. I still need to check whether it already does that or currently drops them.

The test should pin down the exact bytes of the SYLT copy, including the BOM, "[offset:+1000]", the centisecond time format in both line tags and word marks, and the newline-only line ends. It should also show that the reload finds the copy and uses its timing, with no boxes shown. Two further checks: the FLAC row should keep its old expected bytes, and using the "Lyrics" subfolder for both rows confirms that all tagged copies go to the same folder.